The backup window's report-kind combo box gets its captions from a private list inside this file. Other parts of the program probably need the same report kinds, and separate copies can drift apart. The window should show the shared, canonical list of report-kind captions.

Right now BackupWindow::build() fills combo1_ from ReportKinds, a QStringList in the anonymous namespace with ten Chinese captions, from 传呼号 to 手持呼叫器提示. It is local to this file. The reports module probably defines the same kinds for the reports themselves, so the two lists can fall out of step without anyone noticing. I'll have the reports module own the captions through one accessor, reportKindCaptions(), declared in reports/Reports.h. The window includes that header and calls it, and I drop the local table. I prefer a function to a shared global QStringList because it sidesteps static-initialisation order across translation units.

The captions have to stay in the same order and with the same text. The combo's item indexes probably map to report kinds elsewhere, so a change in either would shift that mapping. The combo is editable with NoInsert, and that stays as it is. A test should check that Combo1 holds exactly the items reportKindCaptions() returns, in order, and that the first and last entries are still 传呼号 and 手持呼叫器提示.